An exam search (kind 25) after an item search (kind 21, e.g. "EQ" or "OX") keeps the item section and finds none of the department's exams. Exam searches should keep the department's own section, or take a section the caller sets just before them.

Today SearchListing takes m_otherSectionID whenever the kind's listing has a section column. Kinds 21 and 25 therefore share one setting. A caller that sets "PA" for exams, then "EQ" for equipment lines, leaves "EQ" in place, and the next exam lookup, say "ABG", filters on the wrong section. Making every caller reset the section before each search would spread the fix across many callers. Instead, I give kind 25 its own remembered section, m_examSectionID. It takes OtherSectionID only when setOtherSectionID ran after the last sectioned search, which I track with m_sectionFresh. Both kinds clear that flag. Kind 21 keeps using the setting directly, and OtherSectionID itself stays as set.

The edge cases follow from that. Kind 25 lists every exam ("") until it has been given a section. A section set right after an item search counts for the next exam search. Several item searches in a row leave the exam section alone. I choose the section by kind rather than by s.sectionCol, probably because only these two kinds have a section column, but I still need to check that. The header comment needs rewording, and ExamSectionID needs exposing. Tests should cover each of these sequences and check that OtherSectionID reads back unchanged.